Loading a stored view into the channel table now announces itself as a single model reset, with no row insertions. Views then learn about the new rows and the vanished old ones together. Instead, views should first be told that the old rows are gone. All loaded rows should then arrive together in a single insertion, so views and selections stay consistent and the load stays one cheap update.

Today the test for LoadStoredView expects exactly one modelReset and zero rowsInserted. That matches a bulk bracket that defers everything and then resets the whole model at the close. The model's tests now ask for something different. Inside a bracket, clear() tells views at once with a reset, so no view counts rows that no longer exist. Appended rows are staged: count() sees them right away, but rowCount() only sees them when the outermost bracket closes or a sort publishes them. At that point they are published as one rowsInserted. A reset at the close would let the model's data change before views are told, and it would drop persistent indexes and selections. That is why I am not keeping it.

For loading "Sat", that means one reset for the old rows and then one insertion for all the new ones. The test should pin the reset count at 1 and the insert count at 1. The insertion's last row, argument 2, should be 2, which covers the three rows "a", "b" and "c". It should also confirm that the bracket is closed and the names come out in order.